Removing the old install folder trusts the "oldid" value too much. Today any existing folder it names, other than the current one, gets the running product closed and the whole tree deleted, read-only files included. A folder should count as an old install only when the product's program sits directly inside it, in any letter case. Otherwise the folder stays, the product keeps running, and the value is still consumed.

As the test stands, RemoveOldInstallFolder treats any existing folder named by "oldid" that is not another protected location as an old install. It closes the product and deletes the tree. The value lives in the user's key, so it can name any directory, and nothing checks that the folder ever held the product. I want the same marker that GetInstallFolder already uses to decide whether this program's folder is an install: NimBrel.exe directly inside. I'll pull that check into a shared helper, HoldsProductProgram, next to a ProductProgramName constant, so both places agree. The removal code then needs to call it; I still have to look at how it clears the value and closes the product, so the check goes in before either of those runs. The value should be removed in both cases.

The test should pin down three things. A folder that holds NimBrel.exe only in a subfolder is not an old install: "oldid" reads as missing, the file stays, and the product has not exited. Adding nIMbREL.EXE at the top level then makes the product exit and the tree go. The requests test that migrates an old folder also needs the program placed in its scratch folder.